Some Bot API client tests judge behaviour by wall-clock time. They check that a flood wait longer than the budget returns quickly, and that a short per-call timeout beats a delayed answer. On a slow or loaded machine these checks can fail when nothing is wrong. The tests should prove the same behaviour without depending on timing.

The flood-wait test restarts a QElapsedTimer and asserts that a refused 30 s wait comes back in under 1000 ms. The getMe test asserts that a 200 ms timeout against a 5 s delayed fault returns in under 4000 ms. Both margins depend on scheduler speed, so a loaded CI machine can break them. What the tests actually care about is the outcome. If the client had waited out the one-time flood fault, the retry would have succeeded. So asserting !tooLong.ok() together with the retryAfter of 30 shows it never waited. I also pin the sendMessage call count at 4, which should mean no extra attempt was made after the refused wait. I still need to recount the earlier calls in this test to confirm 4 is right.

In the getMe case, a timeout error is enough proof on its own. Under the ordinary 30 s limit, the 5 s delayed answer would have arrived and no timeout would occur. The QElapsedTimer and the elapsed checks go away, and a comment in each test states why the assertion is enough.